The reply fuzz targets each carry their own copy of the loop that runs two operations and checks the results. The serial-link target and the TCP target both repeat this loop, each with its own MOST and CANARY constants. The copies can drift apart, and a fix or a new invariant has to be made in every target. I want the run-and-check logic defined once and shared by the targets. Each target should keep checking exactly what it checks today.

Today this target picks count as data[2] % MOST + 1 and then loops twice. Each pass takes an operation from one nibble of ops, modulo 11, fills a MOST + 1 buffer with a canary and clears the comm error. It then calls FuzzRunOperation and checks three things: a non-negative result; for reads, no more than count values and the canary untouched at values[count]; and a non-empty error text on failure, but only when Carried says the link kind carries that operation. The TCP target has the same loop except the last check, where it demands an error text on every failure. That one condition is the only real difference between the two copies.

I'll move the loop into the shared link helper beside FuzzRunOperation and name the bound FUZZ_MOST in its header, so both targets size count from one place. The carried check becomes an optional callback. This target passes Carried, and the TCP target passes null, meaning every operation counts as carried. I prefer the callback to a bool flag because the serial rule depends on kind and operation together. The helper source now needs fuzz_check.h for FUZZ_CHECK. Count must stay in the range 1 to FUZZ_MOST so values[count] is still inside the buffer. A good test is that both targets still reach the same assertions: a stray write past count trips the canary, and a silent failure trips the error-text check.